Editing the video wall cannot be taken back. A wrong drag, resize, arrow nudge, snap or un-snap, Full, Position, Rotate, Address, Close, Delete, or a new window drawn by banding stays as it is, and the operator has to rebuild the window by hand. Each edit should be undoable and redoable, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undo and redo should re-send the window to the controller just as the edit did. Switching the model should clear the history. Separately, a window the controller shows rotated gives no sign of it on screen, so its label should state the angle.

The scenario test currently sets the scene up inline. It reads the part of the layout string before the last colon to choose the scene type (portrait, unknown or landscape), the open or standard model and an optional column count. It then builds a Wall, checks it is ready, closes the serial link, loads the windows and reopens the link on the pty. Closing the link keeps the frames from loading out of the operator's frames. An undo test needs exactly this setup, so I want it in one helper, prepare, that both tests call. The helper also sizes the scene rect to the unit width and height from AppStatus, so the geometry does not depend on what an earlier row left behind. Readiness is checked together with the reopen, after the load.

Undo needs to know what a window looked like before an edit, and several edit paths exist: mouse press and release, arrow keys, snap toggling, the context menu, and deletion. Writing an inverse for each kind of edit would repeat the logic of each path. Instead I take a snapshot of the whole window before the edit: position, address, rotation, the snapped flag and the rectangle recorded before a snap. If the state actually changed, the window reports the snapshot, and the scene pushes an entry onto its undo stack. Undo restores the snapshot and sends the window again, and redo does the same with the later state. Close, Delete and banding add or remove windows, so those entries have to recreate or drop the item rather than only restore its state. A model switch has to clear the stack, because the old entries refer to windows and a grid that no longer apply.

The frames sent on undo and redo must match what the edit itself sends. A window with an address sends its rounded rectangle, so 600.7 goes out as 601 while the window model keeps 600.7. Rotate sends a rotate frame for the old and then the new angle. An Address change sends nothing in either direction. Undoing Close or Delete re-sends the window that comes back, and redoing them sends nothing. A window drawn by banding has no address, so its undo and redo are silent, and only the window list changes. Un-snap undoes to the snapped rectangle and redoes to the recorded one, which is why the recorded rectangle must be part of the snapshot.

The undo test runs one script per kind of edit and drains what the edit sent. It then undoes and redoes through the scene's undo stack, recording the frames and the windows after each step and comparing the whole sequence in one string. It finally switches to the open model and checks that nothing can be undone. The keyboard shortcuts are covered in the session test, so this test exercises the stack directly.

For rotation, the window's text lines gain a final line with the angle, rotation times 90 followed by a degree sign, when the rotation is 1 to 3. The paint test loads the first window with r1, so the expected output gains "10,76 12 90°" after that window's size line, in both the landscape and portrait passes. The unrotated window keeps its three lines.

Other files also need work: the scene's stack and its hooks, the view's shortcuts, the window snapshot methods, and text lines taking the rotation. Some paths may send the position while the address is 0 and 0, so I need to check whether sending has to be forced there.